In tree (non-event) mode, a file is first given a verdict from schema validation alone. Only then do the tree rules run. If one of their errors makes the file invalid, the finished verdict is taken apart and rebuilt: a message is removed, the state count is lowered, and a plain negative verdict is built with only part of the original inputs. This is fragile and can leave tree-mode results different from event mode, which weighs rule findings in a single pass. Tree mode should produce one verdict that already reflects the rules' findings, the same way event mode does.

Today CheckText calls BuildVerdict straight away with the validity, charset-only flag, creditor-id placement, EMW flag, path and edition. Back in Run, after RunTreeRules, if m_result.verdictPositive is set and JudgeFindings says Invalid, the code erases messages.begin(), decrements state, and calls BuildVerdict(false, false, 0, ...) using input.path and the classification's EMW flag. That bet rests on two assumptions: the verdict message is the first message, and BuildVerdict added exactly one to state. CheckText pushes more messages after the verdict, the direct-sending one for example, so if the order ever changes the wrong line goes. The rebuild also discards the placement that CheckText worked out and takes its inputs from a different place than the original call did.

My plan is to compose once instead of repairing. CheckText will store its inputs in a pending VerdictInput, held in m_treeVerdict, which the header declares alongside m_passSlip. Run will then compose the verdict after the tree rules, whether or not they ran. When the findings are Invalid, it clears valid and onlyCharset and keeps the rest. Afterwards the pending value is reset. ResetResult must clear it as well, so a half-finished earlier run cannot leak a verdict into the next one. If the state or document check skips RunTreeRules, the stored verdict is still built, which keeps the current behaviour for that case.

Some points need a look. The verdict is now built after the messages that CheckText pushes later, so its position in m_result.messages moves. I need to check that this matches event mode and whatever reads the messages in order. Placement now passes through even when the rules fail the file, so I should confirm BuildVerdict ignores it for an invalid verdict. Tests should cover four cases. A schema-valid file with a rule error should get exactly one negative verdict, with the same state and message list as event mode. A clean file should be unchanged. A charset-only file with a rule error should turn fully negative. Two runs in a row on different files should not carry a verdict across.